A poll loop recognised before one stretch of a scan line (border, picture or an idle run) is only picked up again through the per-instruction check, which is asked before every instruction. I want a carried poll recognised once, where each stretch begins, even when the processor stands at the loop's test or branch.

Today beam_polling_marked does two jobs in one body. It asks whether mark `m` still holds: set, no pause pending, cpu_iar at the instruction for the current phase, and cpu_poll_steady. If that fails, it runs the poll test afresh. The callers in the beam code only get at the first job through may_idle_or_poll, which returns true whenever poll_mark.set and tape_ticks is zero. So every instruction pays for that extra test, and a carried mark is only honoured inside the per-instruction loop. I am splitting the hold check into beam_poll_mark_holds. It drops the mark when it fails and never runs the poll test, so a caller can ask "does the carried mark still hold?" without setting a fresh one. beam_polling_marked then calls it and keeps its behaviour.

With that in place, the beam code can check the carried mark once at the start of border, run_until_idle and picture. may_idle_or_poll can then drop poll_mark.set, and border and run_until_idle test idle_mark.set alongside it. picture has to handle a mark that stands at phase 0 differently from one at the test or branch, and a test should pin both cases down. A test should also cover a mark dropped by pause_pending or by a changed cpu_iar.